Each write procedure (EEPROM, flash by byte, flash by page) spells out its own serial-programming opcodes and hand-packs the address and data bytes. Each caller must also remember to tidy the link after a run of writes, with one call on success and another on failure. That is easy to get wrong on an early return, and the same opcode lives in several places. I want the instruction encodings defined once, and the link's state after writes handled the same way on every exit path, with no change to what goes over the wire.

Today the EEPROM writer keeps its own 0xC0 opcode and a local `Instruction` helper that packs op, address high, address low and data into a `TInstruction`. It calls `link.AfterWriteFailure()` before returning the failed address and `link.AfterWrites()` after the loop. The flash procedures repeat the same pattern with their own opcode constants, and the byte-flash path also calls `AfterWriteFailure` itself. The duplication is the real problem. Every new procedure or early return has to get both the encoding and the cleanup right by hand.

I'll build the write from the shared instruction table as `Instruction(TOp::WriteEeprom, cell, value)`, casting the address to `std::uint16_t` once and reusing it for `ReadEepromInstruction`. For cleanup, I'll take a `TLink::TWrites` from `link.Writes()` at the top of the function. That scoped object should close the run of writes whenever the function returns. The link's `WriteByte`, now non-virtual, becomes responsible for leaving the lines as the default link does after a byte that fails. That lets me drop both explicit calls. A guard is better than adding the missing call to each branch, because it cannot be skipped. `ErasedByte` leaves this file, so `BytesToWrite` probably picks it up from the shared headers; that still needs a look.

Edge cases: an image with nothing to write still creates and releases the scope object. I need to check that this matches the old unconditional `AfterWrites`. A test should pin that the encoded write and read instructions are byte-for-byte what they were. It should also check that a failing byte yields `FailedAddress` with the lines in the error-box state, and that a successful run ends the writes exactly once.